When a grid cell is being edited, code that reads the cell's text sees the old stored value, not what the editor holds. Typing into a cell from code also gives no per-key release events and no per-key display. So screens that react to keys as they are typed, such as a gap-analysis screen proposing training from a score, cannot see the value in progress. The grid should show the live text and raise a key release after each typed key.

Today Grid::text returns the stored cell text. Another exception is check boxes, which come back as "1" or "0". While a QLineEdit editor is open, its contents are not consulted, and the editor's key releases never reach the grid's keyUp signal. typeCell builds up a local string in a loop, drops filtered keys and handles backspace, and raises changed once the whole string is typed. A keyUp handler therefore cannot observe or adjust intermediate text. I'll have the delegate remember the open line editor and its column and row, using a QPointer cleared in destroyEditor, and have Grid::text prefer that editor's text. The editor also gets the grid installed as its event filter, so releases surface as keyUp.

setEditorData must stop overwriting the editor when its text already matches, or a refresh would reset the cursor mid-typing. typeCell should write each key into the cell, respect maxLength, and continue from whatever a keyUp handler left. Tests should cover text() during editing, and typeCell raising keyUp per key.